When a window's write has to wait because another program, such as a command-line run, holds the folder, the window gives no sign of why it is stalled. It should say that another program is using the folder, name that folder, and ask the user to wait until it finishes.

This file is the app's msg namespace. It holds Japanese strings such as discard_on_end and bad_folder_argument. The command-line side is getting its own folder_in_use message and a SayWaiting that prints it once to stderr. The GUI now has QtLockWait, which after a delay opens a ProgressWindow and calls show_text with msg::folder_in_use followed by the decoded folder name. So this namespace needs a matching folder_in_use string. It ends in a newline so the folder sits on its own line in the label, and it tells the user to wait rather than "waiting for" as the CLI wording does. I keep the comment saying that the folder follows, so callers append it.

The window only appears once clock_.elapsed() reaches delay_ms_, so short waits show nothing. The Form1 test holds the folder with flock for about 1.5 s. During the write it reads the visible ProgressWindow's label and checks that it starts with msg::folder_in_use. It then checks that the write still lands after the holder exits.